The upload task finds its multipart part-record folder by guessing from the queue database path, assuming the data folder sits two levels above it. It also reads the Disposition setting itself. The task should use the data folder and settings given to it explicitly, so that the records land where callers expect.

Today CUploadTask::PartInfoFolder takes the database path and climbs two parents, on the assumption that the layout is "<data folder>/<account>/transdb.db". It falls back to DataFolder() only when that climb leaves an empty path. The constructor also snapshots SettingsStore().Disposition() into sendDisposition_. Both tie the task to layout and global state that it should not have to know about. I will pass in the data folder through the TransferContext (a dataFolder field) and read ctx_.settings.sendDisposition. PartInfoFolder then becomes "<dataFolder>/transcache", and an empty value still means the platform's folder. That keeps the fallback and drops the path arithmetic, along with the settings_store include.

The test fixtures need to set ctx.dataFolder to root_ and compute the expected folder from root_ as well, not from db_.Path() or a fabricated acct/transdb.db path. The old unit test that pinned the parent-of-parent rule no longer applies. The live tests should pin that NoSuchUpload leaves the transcache folder under root_ empty or missing, and that a fresh run sends every part. Callers that build a TransferContext probably need to fill in dataFolder too.